A file name is kept as a byte string, and it can contain a zero byte. When it does, reading or saving a list opens a different file: the name is cut short at the zero byte. For example, "a" followed by a zero byte and "b" reads or overwrites "a". Such a name should instead fail the same way an unopenable file fails today, with the usual "cannot open" or "cannot create" error. No file should be read, created or truncated. Appending the list hash should also report its normal write error for such a name.

Right now every path into the file system goes through Cp1251ToUtf8 and then c_str(). TVerItemList::Read opens the result directly. OpenForWriting does the same with O_TRUNC. SaveTarget runs lstat and realpath on it. A std::string can carry an embedded '\0', but the C calls stop at the first one. So a name like "a\0b" quietly becomes "a". Read would parse that file, and a save would truncate or replace it. That is a wrong-file bug, not just a strange error message.

I want one place that turns a CP1251 name into a system path and refuses a zero byte, so the check cannot be missed at any single call site. I'll add a small helper, SystemPath. It takes the name plus the failure prefix the caller already uses, kCannotOpen or kCannotCreate. It throws EFileError with the same shape the callers build after a failed open: the prefix, the name, ": " and SystemErrorText, with EINVAL as the errno text. The callers already throw EFileError in that form, so the tests and the user see the usual message. Checking inside Cp1251ToUtf8 itself is the other option, but that function is probably used for things that are not paths, and it has no failure wording to give. Read, OpenForWriting and SaveTarget switch to the helper.

AppendListHash works differently. It reports through ShowErr(WriteErrorText(...)) and returns false; it does not throw. I'll keep that contract and add an explicit zero-byte test before AppendLine. I haven't confirmed how AppendLine opens its file, so an early check there is cheap insurance that it never appends to the shortened name.

While in Write I also want to remove an unchecked dereference. *Utf8ToCp1251(sibling.Path) relies on a comment saying the sibling's name can always be held in CP1251. But SaveTarget can follow a symbolic link through realpath, so the directory may lie somewhere whose name CP1251 cannot encode. I'll keep the optional and fail the save with false when it is empty, the same path a failed CalcFileHash takes, rather than dereference nothing.

The tests should pin the wrong-file cases down. Create "a", then call Read on "a\0b": it must throw EFileError, leave NewFormat false and Description untouched, and post no error through ShowErr. Both Write and WriteNewFormat on "a\0b" must throw EFileError, and afterwards "a" must not exist, which proves nothing was created under the shortened name. The test that makes a directory read-only should give owner permissions back at the end, so the fixture can clean up its temporary tree.